Computing a song's length is slow for songs that never end. Today such a song is simulated tick by tick until MaxCalcSeconds of song time have passed. A looping song, for example one that jumps back to itself at the fastest tempo, therefore costs a large amount of work before its length is known, and every load of such a module pays that cost. I want the length of a looping song to come out at once, with the same result as running it to the cut-off, counted in frames and song seconds as now.

CalcSize runs Do_Player in a loop with no sound. Each tick it adds BytesUntilTick to sum and adds 2.5 divided by the clamped Tempo to seconds. It stops when the song ends or when seconds reaches MaxCalcSeconds. A song that never ends always runs through the whole cut-off, and at high tempo each tick covers very little song time, so that means a lot of iterations. The fix rests on one fact: the player's next step is fully determined by a small set of fields. These are the order position, pattern, line, Speed, Tempo, patterndelay, the pattern-loop fields, and the jump fields. So once that set repeats, the song repeats too.

I will detect the repeat with Brent's method instead of storing every seen state. The method keeps one reference state and replaces it after 1, 2, 4 and so on lines, and it compares each line start against that reference. This uses constant memory and finds the cycle within a few multiples of its length. I sample only when MMTick is 0, so the comparison happens at line starts, where the state is consistent. On a match, the sums since the kept point (sum minus keptSum and seconds minus keptSeconds) give one period. I then add the whole periods that fit before the cut-off, minus one, so that less than two periods are left to simulate normally. After that the cut-off is still decided by the existing seconds check, and the frame count stays exact, matching a full run. A flag stops any further detection after the skip. If skip is not positive, nothing is added.

Edge cases: a song that ends naturally never matches and behaves as before. A cycle that includes tempo changes is still handled, because the period is measured rather than computed. A test should check that a self-jumping song at maximum tempo gives the same sum as brute force, that a cycle with a pattern loop inside it is counted correctly, and that a finite song's length is unchanged.